When writing a scheme to a device fails because the device's variant differs from the scheme's, the warning only says the configuration "не соответствует существующей". It does not say which device it was or which two variants clashed. The operator has to dig that out by hand. The warning and the result should name the device and both variant codes, so the command-line tool can report them too.

Today OutPortClick reads the scheme's codePart1/codePart2 and then runs identify, which updates the model to what the device reports. If the codes differ, it calls warn with the bare mismatch text and returns a TransferResult that carries only the VariantMismatch outcome. The device's codes and the scheme's codes are both known at that moment, and both are thrown away. TransferResult already has reportedCodePart1/2, used for a refused read. I mean to reuse those for the device's side and add schemeCodePart1/2 for the scheme that was not sent. Callers such as the CLI's writeDevice can then print the pair without reading them back from the model.

I keep the box's main text unchanged, because tests and users match on it. The details go into a new optional second argument to warn, shown under the box. That text names the device as portDeviceIndex + 1 and both variants in "a/b" form, built by a small local helper. The warn declaration gets a defaulted details parameter, so other callers stay as they are. The UI side must carry details through to the box, and that still needs a look. Tests should pin the details string for a second-part difference and a first-part difference, and check that the result's four codes match. The foreign-device case should keep empty details.